When an ND2 file is deleted or moved after it was opened, saving modified custom data recreates the file at its old path, holding only those custom data items. Instead, the save should fail with a not-found error and create no stray near-empty file.

Today, if there are pending entries in m_aModifiedCustomData, CKvFileHandle::UpdateCustomData goes straight to the format manager, finds a format and writes the items to m_sFileName. That path was fixed at load time. If the file has since been deleted or renamed, the write path probably opens the file in a mode that creates it. The result is a new file holding nothing but the custom data, where a full ND2 with those items added was expected. I want that case to fail instead.

The simplest guard is an existence check before touching the manager. I'll call KV_FileAccess on m_sFileName with mode 0 and return KV_ERR_NOT_FOUND when it does not return KV_OK. That needs the nd2/file_io.h include. The early KV_OK return for an empty modified list stays first, so an untouched handle on a vanished file still reports success. I could change the writer's open flags instead, but that writer is probably shared with code that must create files. The check is open to a race if the file disappears between the check and the write, and I accept that. A test should delete the file after opening it, modify one item, and expect KV_ERR_NOT_FOUND with no file left at the path.